The heartbeat supervision and downtime-timeout logic lives as member functions of the one large library object, next to command intake, the handlers and dispatch. Anything that touches heartbeats drags in the whole object and its private state, so this code is hard to test or reason about alone. Move it into its own component that owns its heartbeat table cache. It should reach the database session, command lookup, the downtime handlers and the dispatcher only through their own interfaces. Behaviour must stay exactly the same: the same queries, the same downtime starts and ends, and the same synthetic commands.

Today LoadHeartBeatTable, GetCommandIDList, RecordHeartBeat, FindLateHeartBeatDowntime, LeaveLateHeartBeatDowntime and PostPreviousActivity are all CKorvex7Obj members. They read m_lDatabaseType and m_oConnection directly and call GetCommandIDForType, GetMachineHierarchy, CurrentDowntimeQueryText, DoMachineDowntimeEnd and PostHeartbeatCommand as siblings on the same object. Nothing in that code says which of these belong to intake, which to the downtime handlers and which to dispatch. The heartbeat code can therefore call anything and touch any state, and a test of it has to build the whole object.

I want a class of its own that derives from the session client base, so the database type and the connection come through DatabaseType() and connection() rather than raw members. It takes references to Intake, Handlers and Dispatcher in its constructor. Each call then names its owner: command IDs and the machine hierarchy come from intake_, the current-downtime query text and DoMachineDowntimeEnd come from handlers_, and the synthetic command goes through dispatcher_.PostHeartbeatCommand. The heartbeat table cache stays a member of the new class. That includes m_dictHeartBeats, m_bCheckHeartbeats and m_lLateHeartBeatDowntimeCodeID, along with the downtime-timeout flags and the last-check time. One alternative is to keep these as members of the big object and only move them to another file. That changes nothing about what they can reach. Another is free functions that take the big object as a parameter, which has the same problem. Explicit collaborator references are what make the dependencies visible, and they let a test substitute them.

The bodies should not change. The query strings, the NoLockHint and GetTop wrapping, the parameter names given to SQLBuilder, and the order of steps in PostPreviousActivity all stay as they are. LeaveLateHeartBeatDowntime still returns early when the previous activity is reposted. It still resolves the hierarchy with -1 defaults before ending the machine downtime. LoadHeartBeatTable keeps its deliberate quirk: the cache is created before the read, so a table that cannot be read leaves nothing supervised instead of failing on every command. The comment about that quirk should speak of the monitor's life, not the object's. GetCommandIDList keeps its comma joining, and PostPreviousActivity still appends the machine-downtime command ID after the list.

The same move is needed elsewhere. In the downtime-timeouts file, CountDowntimeTimeouts, DoAutoEndDowntimes and EndOverdueDowntime become members of the new class and go through intake_ and handlers_ in the same way. The downtime handlers move onto Handlers, which in turn reach reference data, records and intake through their own members. The new header declares the class with virtual RecordHeartBeat and DoAutoEndDowntimes, so loop tests can stand in for their outcomes. It forward-declares Dispatcher, Handlers and Intake. In each source file the include of korvex7_obj.h is replaced by the component headers it now needs. Whoever builds the library object probably has to construct the new class and hand it the three collaborators. Callers that used to call these methods on the big object need to go through it, and that still needs a look across the project.

The ordering dependency matters. The monitor holds references, so the intake, handlers and dispatcher it is given must outlive it. The heartbeat cache is per instance, so creating a second instance would reload the table. Both points should be checked where the object is wired up.

Tests should pin down the unchanged behaviour against fake collaborators. RecordHeartBeat with an unreadable heartbeat table should leave checking off without failing. The late-heartbeat end should call the handlers' machine-downtime end with the resolved hierarchy and the row's time. PostPreviousActivity should post exactly one synthetic command through the dispatcher, carrying the previous row's dept, location and parameter. The command ID list should use the IDs intake returns, with the machine-downtime ID last.